The renderer's source file holds two separate jobs. One is the sample loops. The other is the logic that decides how voices are grouped into batches: linked sets, tone and noise batches, and the CQV-wired groups. Because the grouping is buried inside the renderer, it is hard to read, hard to reuse and hard to check on its own terms. I want the grouping to live apart from the rendering, with rendering output unchanged. I also want the render tests to exercise the CQV-wired path on purpose, since random wiring almost never produces it.

Right now the anonymous namespace of the render file holds everything the batch planner needs. That covers the MaxBatch limit of four and the BatchKind enum (Tone, Noise, Linked, CqvGroup). It covers the Batch and BatchPlan structs and AddToPlan, which packs members into an existing batch of the same kind when they fit. CqvGroup batches are never merged that way. It also covers CqvWired, PlanCqvBatches, and PlanBatches, which does the union-find grouping, sorts each batch's voices into index order, and switches to the CQV plan when every source in use matches CqvSource. A long comment at the top explains why running linked sets separately still gives the per-sample result. Mixed in with all of this are ChunkSamples, the unpacked voice state, MixTable and the batch loops themselves.

None of the planning depends on the loop code. It only reads the Synth's voices, LastVoice and the CQV mapping. Its correctness argument is also a separate thing from how the loops work. So I'll move the planning types and functions, together with the explanation of why the batching is exact, into a header of their own next to voice_mapping.h. The render file then includes that header. It keeps only ChunkSamples, with a short note pointing to where the batches are defined. I prefer a plain move to reworking the planner, because the goal is to keep rendering bit-for-bit unchanged.

Some things need care during the move. The loop code still refers to MaxBatch, BatchKind, Batch and the plan when it dispatches batches and sizes the slot arrays for linked batches. So those names have to be reachable from the header, and they can no longer sit in an anonymous namespace. The render file should keep std::algorithm only if it still uses it afterwards, which I need to check. The header needs its own includes for whatever Synth, Voice, MaxVoices and CqvSource come from.

I want to keep several behaviours intact. HasSource tests against MaxVoices. PlanBatches, by contrast, links only sources below LastVoice + 1, so a source above LastVoice links nothing. A CQV group of three never goes past MaxBatch. The last group covers voices 6..7, and it is cut short further when LastVoice is smaller. A CQV group with no sources splits into plain tone or noise batches. A union-find set larger than four becomes a batch of its own. Because the linked loop relies on index order within a batch, the sort at the end of PlanBatches has to stay.

What bothers me most is test coverage of the CQV path. RunsMatchThePerSampleDefinition wires each source with probability one in three, to any of eight voices. With several voices in use, the chance that every source happens to equal CqvSource is tiny. So PlanCqvBatches and the CqvGroup loop are hardly ever checked against the reference render. I'll make every other trial draw its sources from CqvSource of the voice's own index instead. To keep the random-wiring coverage as well, I'll raise the trial count from 400 to 800.

The test should still compare the full run against the per-sample reference for every LastVoice from 0 to 7. In the CQV trials sources stay optional, so one trial mixes linked groups with plain groups. That covers the fallback to tone and noise batches inside the CQV plan. It also covers sources that point above LastVoice in the last, truncated group. The test needs voice_mapping.h for CqvSource. It gets each voice's index from its position in synth.Voices.